The test for a failed text format pumps messages for an extra 100 ms before reading the reported texts. The report is a modal box shown during the failing paint, which the watch already holds. That extra wait slows the test and hides the reason the text is available. Drop it and say why none is needed.

Right now the test captures the frame, checks that the dimmed label is drawn, and then calls PumpMessages(100) before it reads watch.Texts() and expects one entry containing "Fail CreateTextFormat". The failure report is a modal message box raised inside the paint that fails. A modal box blocks that paint until something answers it, and the watch probably keeps the box's text at the point it sees the box, before answering. So by the time CaptureFrame returns a drawn frame, the text should already be stored. That makes the pump a leftover wait that does nothing except add time to the test.

I'll delete the pump and put in a short comment saying the text is captured inside the failing paint. I considered making the pump shorter, but that would still suggest a timing dependency that I don't think exists. I need to confirm the watch really records texts synchronously before it dismisses the box. The existing assertions on count and text stay as they are. They already check that the failure is reported only once and that the text is present with no extra pumping.